When a window opens or closes under a pointer that isn't moving, the game keeps showing whatever cursor and room label it last worked out from the room. A popup can appear over a hotspot and still show the hotspot's cursor. A page can close and leave the pointer over the bar with a stale room cursor. An answer box can vanish and leave a name hanging over empty sky. The pointer should always reflect what lies under it now. That means the plain pointer or a button's cursor over pages and the bar, and the room's cursor and label only where the room really shows through.

Right now `TGame::Update` calls `UpdateSceneCursor(FrontScene())` each tick no matter what the pointer is over. The scene only hears about the pointer through mouse events. So when a modal page or a bar button appears or disappears without the mouse moving, no event arrives. The scene keeps its hover state, and the cursor keeps coming from the room. The window manager can't help yet: it doesn't remember where the pointer is, and it can't say which window a screen point falls on.

I'll have the window manager record the last non-relative mouse position and forget it on `kEventMouseLeave`. I'll also give it a way to hit-test the top modal page. Then, each tick, the game works out the window under the pointer. The room counts as under it when that window is the game itself or a `tSubGame` close-up. When that window, or the top modal, differs from last tick, I refresh things. Over the room I send a synthetic local `OnMouseMove`, so the scene re-evaluates its hotspot. Otherwise I tell the main scene and any subscene that the pointer left. Over the room the scene cursor applies as before. Elsewhere I walk up the parents to the first `tDFButton` and use its cursor name if it has one, otherwise `kSceneCursor`. I only activate that cursor if the table has it.

Comparing against stored pointers is cheaper than synthesizing a move every tick, and it avoids retriggering hover effects. The stored pointers are only compared, never followed, because scripts may delete windows. An unknown position counts as being over nothing, so it clears the scene's hover. The playthrough tests should check three moments. When the popup is up, the cursor is "cursor". After the popup closes with the pointer on an empty bar spot, the pointer shows the plain cursor. After the pause page and the answer box close over the sky, it shows the plain cursor with no name.